The manual-motion panel currently depends on the main window to build its two per-axis panels, each with a vertical layout holding its caption bar, and to pass them in. That leaves part of the panel's look defined outside the panel, so the window and the panel must agree on how it is put together. The panel should build the whole area itself from one empty host widget. Axis 1 should be 632 pixels wide and axis 2 should take the remaining width. Callers should still be able to reach each axis panel.

Today the constructor takes two ready-made axis panels from the main window. The header comment says each one already has a vertical layout holding its caption bar. The constructor calls Build(0, …) and Build(1, …) on them, then shows the edits by mode and resets the controls. The panel's layout and caption bars therefore live in the window code, away from the logic that uses them. The page object for the user program is being moved the same way, toward building its own page, so this follows that pattern.

I will take a single host widget that has no layout yet. I give it a zero-margin, zero-spacing horizontal layout. For each axis I create a styled-panel TPanel named Panel_Servis_Motion_Axis_1 or _2. Inside it goes a vertical layout with 1-pixel margins and spacing, and on top a caption bar from the shared Make_Caption_Bar helper, using the matching _Podklad and PaintBox names. I keep the panels in axis_panels_ so Build can run on them exactly as before. I also expose them through Axis_Panel, which masks the index with &1 so a bad index can never go past the array. Axis 1 gets a fixed width of 632, and stretch 1 goes on the second slot so axis 2 fills the rest. I keep the object names, because the text table and layouts probably look panels and caption bars up by name.

Every caller that built the two panels has to be changed to pass one empty host, and its own panel-building code removed. A test should check three things: that both axis panels exist in the host with the expected names and caption bars, that the first is 632 pixels wide, and that the controls still work.